During a conversion, the per-table converters and helpers reach for a process-wide user interface on their own. The check run, which is meant to only count warnings and list them at the end, therefore cannot reliably keep them off screen. Every step, including the products step, should report through the interface the controller hands it, so each run decides what is shown.

Today PreencheConverteProdutos takes only the source connection, the target database, the gauge and the label. It builds TConverteProduto, TConverteCompProd, TConverteProdutoDetalhe and TConversao from DbDestino alone, and it calls ConvertEachRow without any interface. Whatever those objects show probably goes through a global like CurrentUserInterface(), as the clients step visibly did. The controller, though, now creates a RunWarnings per run: one built with Showing::Never for FVerificaConversao and a showing one for FEfetuaConversao. It passes that RunWarnings as the interface through RunStep into each step, so the products step has to accept a UserInterface& and forward it.

Adding the parameter keeps the step-function signature uniform. The controller calls every step through the member pointer step.step, so all steps, products included, must change together, and the declaration in the header must match too. I pass ui into each converter's constructor and into ConvertEachRow, which also has to take it. Nothing else in the row conversion changes. A test should run the check over products and assert that no warning reaches the screen while the warnings are still counted. It should also confirm that the real run shows them.